Every table open of a statement reads the header of each of the table's index files from disk. This happens even when no program has changed those files since the last open, so repeated opens pay for I/O that could be skipped. A recently read index header should be reused when the file is provably unchanged since it was read. Otherwise the file must be read as it is now.

Today the header only offers bosFileStampHolds, which takes a name and stats the file itself, and bosFileStampOf, which fstats a handle. Both cost a system call. The point of caching an index head is to avoid work, so an extra stat per open would eat much of the gain. But bosFileOpen already looks at the file: a fresh open fstats it, and reusing a kept descriptor stats the path. So I want to expose that look as a stamp through bosFileOpenedStamp, with no further call. It returns 0 when the layer has none: for a handle it did not open, for an open that empties the file, and for file 0. Next to it, bosFileStampStillHolds compares a kept stamp against a look the caller already has, by bosFileStampHolds's rules. It returns 0 if seen was taken before kept, if device, inode, size, modified or changed time differ, or if the kept stamp was not yet settled. The index reader also has to skip the cache while the handle holds region locks, so bosHoldsRegionLocks moves from the internal header into the public one. The stamp-building helpers become shared internals.

The test has to pin down several things. The opened stamp must equal a fresh bosFileStampOf on every field but takenNs, and its takenNs must not be later than the fresh stamp's. The second open, which reuses the kept descriptor, must still give a stamp. An unsettled file must not hold. Each field change, and a look a second later, must break the hold. A default stamp must never hold. The emptying open, a raw ::open number and file 0 must all yield 0, and none of these may raise an error message.